User-facing messages are written as Shift-JIS string literals scattered across the code base. The conversion step, saved-condition dialog, notifier, single-instance check and CLI each carry their own copies. The texts should live in one place so they stay consistent and can be reviewed or changed together.

In this file, Convert reports problems with inline `_sj` literals. It raises an error when the downloaded input file is missing. It raises a warning when the page ran to the end with no release records, and if an output file already exists it appends that the previous list is shown as-is. The same kind of literal appears elsewhere, for example in SavedConditionList, where "同じ検索条件名称があります。" is duplicated across BtnAddClick and BtnRepClick, and in the notifier's "件" suffix. Each copy is a separate place a wording change could be missed. I want every message behind a Msg enum looked up through MsgText for CP932 text and MsgUtf8 where UTF-8 is needed, declared in text/Messages.h. I prefer that to local constants per file, because the texts are shared across files.

The warning's second line must keep its leading "\n\r" inside the catalogue entry, so the concatenation reads the same. This file no longer needs SjisLiteral.h once its literals are gone. Other files that still use `_sj` directly keep that include. A test should check that each Msg yields exactly the former bytes, including leading line breaks and spaces.